When a map label has a corrupted or extreme coordinate near the 32-bit integer limits, drawing its cached text picture adds the picture offset in integer arithmetic. That addition can overflow. Placing the cached label image should not overflow, even for damaged coordinates, in both the GDI-style and Plus-style text paths.

In textGdi and textPlus, when a cached picture exists, the code switches to CompositionMode_SourceOver and calls drawImage at QPoint(X, Y) + picture->Offset. X and Y are int32_t, and QPoint's operator+ adds ints. A coordinate close to INT_MAX or INT_MIN plus a nonzero offset of the same sign therefore overflows signed int. That is undefined behaviour, and in practice it wraps to a far-off position. I could clamp X and Y beforehand, or check the sum with wider integers. The simplest fix is to do the addition in QPointF. QPainter::drawImage already has a QPointF overload, and doubles hold any int32 sum exactly, so ordinary coordinates land on the same pixel as before.

Both call sites need the same treatment, and I'll add a short comment explaining the reason. Any painting that falls back to the non-cached path probably still needs a look for similar integer math. A test should draw a cached label at X or Y equal to INT_MAX or INT_MIN with a nonzero Offset. The arithmetic should not trip sanitizers, and normal coordinates should render unchanged.